Every package that reaches a subscribed channel makes the dispatcher lock the topic table twice: once to find the subscriber and again to bump that channel's package count. That second trip through the mutex is pure overhead on the hottest path in the library. Dispatching a package should cost little more than decoding it and running the callback. The periodic rate check must keep working exactly as it does now: warn below 80% of the recipe frequency, rounded up, and restart the counts after each check.

Right now TopicTable keeps two parallel maps. subscribers_ holds a shared pointer to a const callback, and counts_ holds a plain int per channel. dispatch calls subscriber(channel), which locks, runs the callback, and then calls countPackage(channel), which locks again and does ++counts_[channel]. That operator[] has a side effect: if the channel was removed or reset while the callback ran, the increment creates a fresh counts_ entry. checkRates then iterates that entry and may warn about a channel nobody subscribes to.

I want the count to live with the subscriber. A Subscription object holds the const callback and an atomic<int> count, and the shared pointer the dispatcher already gets back owns it. Counting then becomes a relaxed fetch_add with no lock, after the callback returns. Relaxed ordering is enough because the count is only a tally. This removes counts_ and countPackage entirely. subscribe builds a new Subscription, so resubscribing restarts the count at zero as before. A package still in flight on an old subscription is counted on the old object and simply dropped, with no stray map entry. reset and remove only need to clear subscribers_.

checkRates walks subscribers_ in place of counts_. Since subscribe always wrote both maps, the set of channels is the same, apart from those stray entries. It reads and zeroes each count with exchange(0), so an increment landing between a read and a separate reset cannot be lost. The dispatcher has to test subscriber->callback for emptiness where it used to dereference the pointer. The rate test should count through subscriber(3)->count and still pin the 80%-rounded-up threshold and the restart. A side-by-side benchmark of dispatch against a bare decode-and-pop would show what overhead remains.